AutoResetEvent (and likewise Semaphore) cannot be destroyed by the thread it has just let through. Set can still touch the event after releasing the waiter. ThreadSanitizer reports this, and it breaks the common pattern where a done signal or lock is freed by its last user. Waiters should be free to destroy the object as soon as Wait returns.

Today AutoResetEvent::Set sets signalled inside a scoped lock_guard, drops the mutex, and only then calls condition.notify_one. Once the mutex is free, a waiter whose wait happens to wake can see signalled, return from Wait and destroy the event. The setter is then still calling notify_one on a condition variable that no longer exists. Semaphore::Release has the same shape: it raises count under the lock and notifies after unlocking. The fix is to hold the lock across the notify in both. The waiter cannot get back out of the wait until Set releases the mutex, and after that Set no longer touches the object. The early-return check under the lock in Release stays as it is.

The test should copy the real pattern. Create the event on the heap and call Set from another thread. Wait, reset the pointer at once, then join. Repeat for a few hundred rounds so ThreadSanitizer has a chance to catch the window. A Semaphore counterpart probably deserves a look too.